The `zentu` run command treats every remote the same way. A cloud-hosted remote gets a plain token like any self-hosted one. Nothing records connection events from self-hosted remotes, so a user signed in to a cloud account cannot see that activity there. Choosing "auto" as the remote also does not pick the best server. The wanted outcome has three parts. "auto" resolves to the fastest remote for each tunnel. Cloud remotes are set up the cloud way. Self-hosted remotes report their connection events to the signed-in cloud account, including the last events emitted as tunnels shut down.

Today `run` resolves each tunnel's remote from the tunnel, then from `common.remote`, then from `config.DefaultRemote`, and dies if none is set. The literal string "auto" passes through as though it were a remote name. Each engine's options get `o.Token = *token` no matter what `o.Remote.Type` is. No telemetry path exists at all. Shutdown cancels, waits for `engines`, then stops the signal set and joins the I/O thread.

I want "auto" to resolve through `pickFastestRemote(config)`, and to do so per tunnel rather than once. Round-trip times can shift while the tunnels are set up, so a probe for each tunnel is more honest. This costs one probe per tunnel on "auto", which seems acceptable. The default fallback stays after this step, so if the probe yields nothing we still land on `DefaultRemote`. I should check what `pickFastestRemote` returns when no remote answers. Engine setup then splits on type. Cloud remotes go through `wireCloudRemote` with the token and `common`. Others keep the token and get `o.Telemetry = reporter`. The reporter comes from `newReporter(config, joined)` and may be null when no signed-in cloud remote exists. Engines must tolerate a null telemetry pointer, and that still needs a look.

The ordering is the delicate part. I could run the reporter off the same `cancel` signal. The simpler path would be to stop it with everything else, but then it could exit before the engines emit "session.closed" during teardown, and those events would be lost. So the reporter gets its own `CancelSignal` and its own thread that calls `Run(reporterStop, kReportEvery)` with a 15 s interval. I cancel it only after `engines.Wait()` returns, and join it before tearing down the I/O context. The final flush is bounded by the reporter's own limit of about 5 s. That limit lives in the reporter code, which still needs checking. The thread is joined only when it is joinable, which covers the case with no reporter.

Other pieces come with this. `run_cloud.h` has to provide `pickFastestRemote`, `newReporter` and `wireCloudRemote`. A `telemetry` subcommand is registered in the handler table. Tests should pin these points. "auto" is resolved separately for each tunnel, and an empty result falls back to the default. Cloud remotes do not receive the reporter, while self-hosted ones do. With no cloud sign-in the reporter is null, and shutdown neither hangs nor crashes. Events emitted during engine shutdown reach the reporter's final flush.